In the global options dialog, pressing Test asks Sage for its application object. If Sage is not already running this starts it, and that can take several seconds. During that time the only feedback is the wait cursor, so the dialog looks frozen. Users should see a visible please-wait notice while Sage is being reached.

Today frmGlobal::cmdTest_Click sets the wait cursor and then, inside a block, calls AutomationObject::Create with Source::RunningOrNewObject for env_.applicationProgId. That call can launch Sage when no copy is running. An hourglass alone is easy to miss, and the dialog is not repainted while it waits. The project already has a please-wait notice in dialogs/frmPleaseWait_win.h. The menu refresh uses it as a scoped object, so I can reuse the same pattern here: put a PleaseWait owned by Hwnd() at the top of that inner block.

Scoping matters. The object should live only while the Sage object is created and asked, and it should be gone before the answer is reported to the user. Otherwise the notice would sit over any result message box. Creation is slow whenever Sage has to be started, so unlike the menu refresh I see no threshold that would make the notice conditional. A test, if the notice can be faked, should check that it appears before the automation object is created and is dismissed before the result is shown.